A test in a Promptfile can give a value for an input name the file never declares, such as `prodcut` written for `product`. Today the file is indexed and parsed without complaint, and the slip only surfaces when `velto test` runs, stopping the suite there. It should be caught when the file is read. `reindex` and `parse` should then refuse the file with an error that gives the file, the test's line and the declared inputs, so the mistake is found before any test runs.

Right now the typo file reindexes cleanly (exit 0). The unknown name is only refused at test time: the command stops at "test 1 of 1, 'names the product'", says the name is neither declared nor used as a placeholder, and sends nothing. That is correct as far as it goes, but it comes too late. The file counts as valid to `reindex` and `parse` while holding a value that would silently lose out to the default.

My plan is to check this in parseTest, where the declared InputMap is already at hand. Before walking the entries of `inputs`, I look at each key. The first one not declared throws a new PromptfileError kind. Its message carries the pair's line and the declared names, ordered nearest first with the edit-distance helper, so the likely intended name comes first. Every body placeholder must already be declared, so "neither declares nor uses" narrows to "declares no such input". When there are no inputs at all the message says so instead of printing an empty list. Keys that are not written text are skipped here and left to the existing entry checks.

The test should pin the exact sentence. `reindex` should exit 1 and its stderr should contain "typo.velto.md: Unknown input 'prodcut' in a test at line 10: … Declared inputs: product". `parse` on the file should exit 1 with the same text after the path prefix. The request count should stay at 4. I will look at whether the test-time refusal in the test command is still reachable once parsing refuses the file.